The IP Helper binding can turn an interface index into a LUID, but it cannot turn a LUID into the interface GUID. The tunnel side now needs that GUID. It is used to find and clear the settings the system keeps under an adapter's GUID when a probe's adapter goes away, and to address an interface's DNS settings. Please add that lookup to the binding, with the same error reporting as its neighbours.

The binding declares each IP Helper function once through the VEXA_IPHLP macro and binds it lazily by name. Each one gets a thin wrapper that fetches the pointer, returns the bind error if the function is missing, and runs the call's DWORD through Check so the function's name shows in the failure. ConvertInterfaceIndexToLuid is the nearest model: a local out-value, a Check, then return the value. I'll add ConvertInterfaceLuidToGuid the same way. Its signature is const uint64_t* in and GUID* out, which matches the pointer type the WFP Api table already uses. The wrapper takes the LUID by value, passes its address, and returns a Result<GUID> that starts zero-initialised.

The WFP table keeps its own copy bound from iphlpapi. That separation is deliberate, so I'll leave it alone. The adapter-key code probably calls this general binding through the new declaration in the header, which has to be added next to ConvertInterfaceIndexToLuid. The cases to handle are the function being absent, where the bind error passes through, and a LUID the system doesn't know, where the call fails and Check turns the status into an error naming ConvertInterfaceLuidToGuid. A test should pin down that a successful call returns exactly the GUID the function wrote. It should also check that a nonzero status becomes an error carrying that name, and not a zero GUID that looks like success.